When a test that counts the frames sent to the device fails, the failure message shows only the expected and actual counts. It does not show which frames went out, so anyone debugging a wrong count has to add print statements by hand and run the test again. The wanted outcome is that a failing frame-count or "nothing was sent" check prints the frames it saw, each readable on its own line. That way the cause is visible from the first failure.

In the input pages tests, checks such as the band gain ends, the gain and max-gain limits, and the band switch toggled twice all collect the frames from the log. They then assert the exact count before looking at the command byte in position 2. If that count assert fails, gtest reports two numbers and stops there, and it never gets to the indexed checks that would hint at what was written. The same pattern appears across the link, sender, pty and startup tests, so a single shared support helper that turns a list of frames into readable lines is better than ad hoc printing in each file. It should live under the test support headers, one level above the page rig. I include it in this file and stream its output after each count assertion with <<. Gtest only evaluates that message when the assertion fails, so passing tests stay quiet.

Other call sites pass a starting index so that only frames written after a known point are listed, which means the helper probably needs an optional offset. Here the sent vectors are already filtered, so the plain form will do. The test behaviour must not change: the counts and command-byte expectations stay exactly as they are. The only thing to confirm is that the output compiles and reads well when a count deliberately mismatches.